The sources no longer match the project's formatting style. Trailing comments on struct members are lined up by hand and inconsistently. Some runs are padded further than needed, some have only one space before the `//`, and neighbouring groups use different columns. Other files have the same kind of drift: short if/else bodies on one line, include blocks out of order, and calls wrapped by hand. I want the whole tree to be exactly what the formatter (clang-format) produces, with no change in behaviour, so that later reviews show only real edits and no whitespace churn.

In this header, the fact structs used by the diagnosis (`FolderFacts`, `QueuedRequest`, `QueueFacts`, `AgentFacts` and `AlertFacts`) carry a trailing comment on almost every member. The alignment was done by eye. In `FolderFacts`, the members after the multi-line comment about `err` (`errWhere`, `missing`, `mode`, `tightens`) are pushed out to the same far column as the first three, even though they are shorter. In `AgentFacts`, `bool scanned = false;` has only one space before its comment. The other lines in that block have two or more, though that comment sits in the same column as the rest. `QueuedRequest` and `QueueFacts` are padded to columns that don't follow from their longest line.

The formatter's rule is simple. Each trailing comment starts two spaces after the longest code line in a run of consecutive commented lines, and all comments in that run share that column. A line holding only a comment ends the run. So in `FolderFacts` the first three members (`source`, `value`, `path`) form one group, keyed on the `value` line. The four members after the `err` paragraph form a second, narrower group. `int err = 0;` has no trailing comment. I take the formatter's output as it is rather than keeping hand alignment: hand alignment is exactly what drifted here, and a formatter-clean tree lets a check catch drift automatically.

Nothing here changes meaning. Only the spaces between a statement and its `//` change. Every member's type, name, default value and comment text stays the same, so the struct layouts and everything that includes this header are untouched. The long comment on `AlertFacts::program` ends up further left, which only helps. It stays on one line, and I should confirm it is inside the column limit so the formatter doesn't wrap it.

The same pass reaches other files, and I apply it everywhere so the tree is uniformly clean. In the report code, one-line `if (...) x; else y;` forms become a body per line. The `Line` calls that ran long get wrapped. The chained conditional that picks the "agents without lock" wording has its `?` realigned. In `Diagnose`, the ENOENT branch that calls `PredictCreation` gets split the same way. In `CheckService`, the `runCommand` argument list is rewrapped. In the tests, includes are reordered: the file's own header comes first in the options test, and `gtest/gtest.h` sorts in with the other angle-bracket headers instead of sitting in its own block. The help-text loop's initializer list is rewrapped, and a `Case` member comment in the end-to-end test moves one column to line up with its neighbour.

One thing to watch is that re-sorting includes can't break a build that depended on order. The moved headers are a test's own header, `gtest` and system headers, so this is probably fine, but the build will tell. The `Case` comment in the end-to-end test sits next to a string that is matched against output. Only the comment's indentation moves, not the string.

Since behaviour doesn't change, no new test is needed. What must hold is that the project builds and the existing suite passes unchanged, especially the report wording tests and the help-text checks, whose strings must come through intact. After that, running the formatter in check mode over the tree should report nothing. That is the real proof the task is done, and it is worth keeping as a standing check so hand alignment like this doesn't come back.